When the ICP dongle returns a CID that belongs to no chip board of this writer, or a CID or PDID query goes unanswered, the writer still reports a board size or a series built from those readings. Users should instead see plainly what went wrong with the board's answers. Otherwise they are misled about what is connected.

Today ResolveBoardInformation turns any IcpBoardReadings into an IcpBoardInformation, size included, whether or not the answers make sense. Nothing says why the readings are unusable. I want a pure helper next to it that only looks at the readings. It returns an empty string when they are valid. It also returns empty for kNoBoardCid, because "no board" is a real answer. Otherwise it names the first problem in a fixed order: CID not read, then a CID that IsIcpBoardCid rejects (shown as 0x%04X), then PDID not read. Keeping it free of device calls means the callers can decide what to do with it. ReadIcpBoard can zero the size and add the dongle's last text, and the step that refuses a body name can swap its message.

Tests should pin the exact texts. Six cases: a valid board, a locked chip, no board, an unanswered CID, a foreign CID such as 0x8915, and an unanswered PDID. The foreign-CID case has its PDID read, so it does not check that the PDID state is never looked at once the CID is wrong.